When the root screen is replaced, its view is built and `viewWillAppear` runs right away, still inside the launch or switch call. At that moment the catalogue and the lists may not exist yet. Views should be built later, once the app has finished setting up, the way a window lays out after launch returns. The tests need to handle this.

At present `AppDelegate::replaceRootViewController` calls `loadViewIfNeeded` on the new root straight away. If the root is a `NavigationController`, it also calls `viewWillAppear` on the top screen. Both happen before control returns to the caller, so screens load against data that has not been prepared. I plan to move those two steps into a `queue().after(0, screen, ...)` callback, with the screen as the context object. Then the work only runs while the screen is still alive. The window's `setRootViewController` and the completion timer keep their current place and order. I could instead reorder launch so the data is built first. That would still leave every caller open to the same problem, so deferring in one place is more robust.

The library tests have to match. In the Home/Back test, `currentVC()` on the rebuilt `ListMainVC` probably stays null until the queue turns. So I advance by 0 and check that it is non-null before comparing it with `explore()`. The row test also changes the image assertion. It now requires the `image://gurnbox/library/` prefix and a `_Toon102.jpg` suffix, and prints the value when it fails. This probably reflects how the image name is built once the data exists. The launch test file picks up `QCoreApplication`/`QEvent` includes, probably for pumping events.